Decoding a study record takes a bare pointer and assumes 52 bytes follow it, so a caller holding fewer bytes reads past the end. Mode and Kind are raw integers, and every comparison has to convert them by hand. Decoding should read only the bytes it is given. The fields should carry their meaning while still holding whatever a damaged file contains.

Right now decodeStudyRecord takes a const char* and reads fixed offsets up to byte 48. Nothing tells it how many bytes are really there. decodeLog slices by pointer arithmetic, and the tests pass constData() of whole files. I want it to take a QByteArrayView and read through bin helpers that are given the view and an offset. Offsets past the end of a short view read as zero. A short record then decodes as if zero-padded. With zeros in Level or the kanji it falls outside the data model, so isValidRecord rejects it and it is never counted. decodeLog passes sliced views of exactly StudyRecordSize. A fuzz target can check that decoding the raw bytes matches decoding them padded to one record.

Mode and Kind become StudyMode and StudyKind, cast straight from the file's int16. Validation is still needed because the enum may hold any value, so isValidRecord checks fileValue() of each. Encoding writes fileValue() back, so a record round-trips byte for byte. Places that index Progress or compare against plain int levels, such as LevelWalk and selectPlayerFromRecords, need fileValue(r.Kind). Tests should pin the round trip, a record cut at 19 bytes (Kind set, Kanji[2] losing its high byte, Kanji[3] and Counted zero, invalid), and an out-of-range Kind being skipped.